SVG export handles metafiles that carry large pictures badly. The SVG writer stores every picture it receives whole, as PNG, so a page that is cheap to render to a raster image can become very slow and very large as SVG. SVG export should stop such pages sooner and report that it stopped, as it already does when the work limit runs out. Raster output must keep its current limits. Fills in the SVG should also come out joined, as the joined-fills path already produces them.

Today `WriteSvg` paints white, then calls `PaintMetafile(painter, metafile, rect, options)` and reads `.exhausted` into `stopped`. That helper probably applies the same default `gdi::WorkBudget` that raster rendering uses. For SVG the picture-pixel cost is much higher, because the generator turns each picture into PNG, so the shared limit lets through pages whose SVG output is far too big. Lowering the default would punish raster targets for nothing. I would rather build a budget only for SVG that divides the `Work::PicturePixels` entry by 4, which by my estimate still leaves generous room for real pages. To pass that budget I stop using the convenience helper. Instead I build a `PainterSurface`, wrap it in a `JoinedFillsSurface` so adjacent fills are merged before they reach the SVG generator, and call `gdi::PlayMetafile` with the page rectangle as a `RectD` and the SVG budget.

The joined surface buffers fills, so `Flush()` has to run after playback, even when playback stopped early, or the last pending fills are lost. Both surfaces live in an inner scope so they are destroyed before `painter.end()`. `stopped` keeps its old meaning. A test should check that a metafile whose picture pixels fall between a quarter of the limit and the full limit reports `stopped` for SVG but still renders fully to a raster image. It should also check that the last fills before the end of playback appear in the SVG file.